When a camera or card is attached, the import question is asked right away. If the user pulls the card out while the question is up, the app is confused. It also tells the user they may unplug the camera when all they did was decline. We want three things. Declining should say nothing. A camera gone by "yes" should be reported as gone. An import interrupted by removal should not be reported as an ordinary download failure.

Today the CameraAdded slot calls ImportFromCamera straight away, inside the monitor's delivery, passing a const reference to the device. AskImport runs a nested event loop. During that loop the monitor can detect again and replace mCameras, and the reference may then dangle. Declining calls EjectCamera with notify true, so the user sees an "unplug" message they never asked for. Nothing checks that the card is still there after "yes". Once the import task runs, missing files are reported as kErrCameraFailed even when the card was simply pulled.

I'll pass CameraDevice by value through the signals, the slot and ImportFromCamera, and defer the question with a zero-delay timer. That gets it out of Deliver entirely. Deliver itself should collect its added and removed lists before emitting, and guard with a QPointer. I'll add a blocking IsCameraAttached that re-runs detection, the way FindFirstCamera does, plus a new message, kMsgCameraGone. These are used after the question and at the end of the task. Tests should do four things. Hold the alert open past a redetection. Remove the card while it is up. Expect the "gone" note and no index. Check that declining stays silent.